While an action holds the keep-alive pause, and especially when no keep-alive is running because the line is still connecting, the controls stay enabled and the pilot can still press other buttons. A press like that starts a second action inside the first one, on the same line. For the whole time an action owns the pause, input should reach only the display's Cancel and the boxes the action asks.

Today HeartBeatOff only disables the controls when IsHeartbeatOn() is true. Before that it parks the action, and then it schedules ResumeAfterHeartBeatStopped. Without a keep-alive the action takes both slots and runs with the controls still on. A line that is still connecting has no keep-alive, so a press during its waits can start another action nested in this one. Disabling controls also misses inputs that no page turns off. I want the controls off in both branches, and I want to hold a TCancelOnlyInput for as long as the slots are held. It is kept in a unique_ptr member, FOnlyCancel, so its lifetime matches the pause and not a single scope.

HeartBeatOn and HeartBeatRelease both clear the slots and re-enable the controls. I'll fold that into one EndActionPause that also drops FOnlyCancel, so no exit path leaves the input held back. A nested action returns early on the assigned slot and leaves the end to the outer one. TRunningOperation gains the same guard for outer operations, and the HTTP request drops its local one. Tests should pin down three things. With no keep-alive, a second action's button does nothing while the first runs. Cancel still works. After HeartBeatOn or HeartBeatRelease, input and controls come back.